The GTK back end's `register-class` routine has no test that pins down how it treats its spec block. A block with the wrong number of values should be refused with a printed error and register nothing. A full 8-value block should register the class under the given word. The GTK core tests should check both cases. The fixture also has to tear down cleanly, because the back end now outlives its module double, and the double no longer satisfies the module interface.

Today the GtkCore fixture builds a window with two base faces on a ModuleDouble. That double implements post_input, clipboard and message_box, but the module interface now also requires shutdown. The double needs an empty override, or it no longer compiles. The fixture also never tears the back end down itself, so the back end may outlive the double it calls into. I'll add a TearDown that calls reset_backend before GuiTest::TearDown, so the back end goes first.

For register-class, the contract I want fixed in a test is that it reads exactly eight values. With any other count it prints "gui/register-class error: invalid spec block" and reads nothing. I'll define the word in the test by building a routine value from a "spec [block!]" spec, using find_routine("register-class"). That way the language calls the same routine the back end exposes, rather than a copy. Pulling in custom-classes.h gives me find_custom_class for checking what got registered.

The test feeds a three-value block [{GtkSpinner} none gauge] and captures stdout. It expects the result none, the exact error line with its trailing newline, and no class recorded for the word gauge. That last check is the important one: it shows the short block was rejected outright rather than partly read. The test then passes a full eight-value block. It checks that the result is again none and that find_custom_class(global_word("gauge")) now returns "GtkSpinner". I'm not testing blocks longer than eight values here. The "exactly" wording covers them, and that case could be added later.